When a ruleset is loaded with schema files served from the CLI's schema file cache, the static checks walk each entity's schema document again to tell whether it is already in the value model. They do this even though the cache normalized that document when it kept it. A schema file shared by many entities is walked once per entity on every load. Loads should be able to skip that walk for documents already known to be normalized, with no change to the results.

Today `Checker::entitySchemas` takes only the `SchemaLoader`. For each entity it calls the loader and then runs `isNormalized` on what comes back. If that test passes, the document is read where it lies; otherwise it goes through `normalize`. That check is a full walk of the tree. The cache already holds normalized trees, so the walk is wasted work, and it repeats for every entity that points at the same file. The checker has no way to learn that a document is known to be normalized.

I will pass the whole `Loading` into `entitySchemas` and take the loader from it. I will also give `Loading` an optional predicate, `KnownNormalized`, that defaults to empty. The condition then becomes: known, or else `isNormalized`. An empty predicate, or one that answers false, falls back to the walk, so callers that don't supply one behave as before.

I prefer a predicate over a per-document flag because the loader's signature stays as it is, and the cache can answer by tree identity. The cache records the root pointer of each tree it normalized, not a copy, so a structurally equal document from elsewhere is not trusted. Scalars have no identity and always get walked.

`compile` and `Load` need a defaulted parameter to carry the predicate through. Whether the CLI's load calls actually pass `knownNormalized(cli)` still needs a look. Tests should pin three things. A kept document skips the walk but yields the same problems. A copy or a non-normalized fallback document is still checked. An empty predicate matches the old behaviour.